After a document is painted into a bitmap at an offset, it keeps the graphics object from that paint, but the tests only check that this object exists. I want tests that say what it is good for. It should report the transform of that paint, including the offset. Drawing through it later must never change the caller's bitmap, which the caller owns and may clear or free.

Right now the only check on `doc.Graphics` is an `ASSERT_TRUE(doc.Graphics != nullptr)` at the end of the test about half-pixel rectangles staying crisp. That test is about edge extents and pure 0/255 alpha, so the non-null check doesn't belong there and says nothing useful. I'm taking it out and writing a dedicated test. The kept graphics is probably read afterwards for its transform, so the test should check that. It also must not become a live path into pixels the document doesn't own.

The new test loads a single blue rect and calls `PaintToBitmap32At(bmp, 3, 4)`. It uses distinct x and y offsets so that a swapped axis fails. It checks `GetTransform().OffsetX()` and `OffsetY()` with `EXPECT_DOUBLE_EQ`. Then it clears the bitmap to 0, calls `doc.Paint(*doc.Graphics)`, and requires every pixel of the 40×40 bitmap to stay 0. The rect at 10..30 with the offset lands well inside the bitmap, so a paint that still reached the pixels would show up. Inside the loop I use `ASSERT_EQ` with the coordinates streamed, so a failure stops at the first bad pixel instead of flooding the output. I still need to check whether the current paint path really detaches the kept graphics from the bitmap. If it doesn't, the implementation has to change along with this test.